Saving a journal day as a PDF can leave a cut-off file when the disk fills or a size limit is hit, and an existing file is already emptied before anything is written. The file should be either the whole day or exactly as it was. Printing a day should use the standard print dialog and produce the same A4 page, with 15 mm margins, title and creator as the PDF.

Today writeJournalDayPdf opens a QFile for writing, which truncates any existing file at once. It then has QPdfWriter paint straight into it and trusts out.error() at the end. The PDF writer does not check what its device accepted, so a short write can go unnoticed, and a failure still leaves a fragment in place of the old file. I plan to paint into a QBuffer in memory, return false if paintJournalDay reports zero pages, and hand the bytes to desktop::writeWholeFile. toJson will use the same helper in place of its own QSaveFile. The header comment needs to promise this: on false the file is as it was, or still absent.

For printing, printDay will build a QPrinter only when asked and show a QPrintDialog in place of the plugin chooser. The page-range, selection and current-page options are turned off because the whole day is always painted. So the PDF and the printer never drift apart, I'll move the layout, title and creator into shared values and expose a function that sets up a printer. That needs a forward declaration of QPrinter in this header. Whether printer_choice is still used anywhere else needs a look. Tests should pin down two things. A day printed on a printer set up this way reads back correctly. A PDF written under a file size limit returns false, leaves no new file, and leaves an existing file's contents untouched.